The fast global alignment estimate always starts from the full-resolution frame. It blurs the whole image and builds its pyramid down from there. On large frames, such as 1080-line video or bigger stills, that finest scale costs a lot and adds little accuracy: a translation is already pinned to a small fraction of a pixel long before that resolution. Large bursts should be aligned noticeably faster. The translation reported in full-resolution pixels must stay correct, and the existing ghost and noise comparisons against the exhaustive search must still hold.

Today floatPyramid converts the grey frame to float, applies the reference's Gaussian blur at full resolution, and then halves with pyrDown while the next scale's smaller side stays at or above kFastCoarsestSide. fastEstimate walks that pyramid from coarse to fine. It doubles the translation when it steps down a level, snaps tiny results to zero under kFastSnap, and writes the result into the warp. For big frames the blur, the point selection and the refinement at level 0 dominate the cost, and they buy precision nobody needs.

I plan to cap the finest scale. A small helper counts how many halvings (rounding up odd sizes, as pyrDown does) bring the smaller side down to kFastFinestSide, which I set at 1100 so that 1080-line frames stay whole. floatPyramid applies that many pyrDowns before the blur, so the blur runs on the reduced image. At the end fastEstimate multiplies the translation by 2 raised to the skipped count. The scaling has to come before the kFastSnap test, because the snap threshold is meant in full-resolution pixels. I considered trimming the pyramid after building it, but that still pays for the full-size blur, which is the main saving. Recomputing the count from frameGrey.size() in both places avoids threading extra state through. The reference frame's pyramid probably goes through floatPyramid too, so both sides end up at the same scale; I still need to check that, along with any place that maps points or borders back to full resolution.

Frames at or below 1100 on their smaller side skip nothing, and the factor is 1, so their behaviour does not change. The tests should cover a large frame with a known shift and check that the estimate comes back in full-resolution units. The motion-scene comparisons should hold too; the burst helper now takes a ghost tolerance and block size, so those tests can vary them.